The stage-enemies interface can only report whether a given enemy id was defeated on the stage. Stage conditions that count defeats need to know how many enemies were defeated. Expose that count, and have the manager test check it before and after a defeat.

Today TStageEnemies offers Contains(enemyId), which answers whether an enemy of that id was defeated on this stage. TEnemyManager keeps the ids in its defeated list, and tests can read that list through GetDefeated. Nothing on the interface gives a count, so a condition that has only a TStageEnemies cannot tell how many enemies went down. I'm adding a pure virtual GetDefeatedCount to the interface, defined as the length of the defeated-id list. That keeps it consistent with Contains, and TEnemyManager can return defeated.size() cast to uint32_t. I don't want callers downcasting to the manager to read the vector.

Since the method is pure, every implementer has to change. That includes the test doubles EnemiesDouble and Roster, which should return 0 to match their Contains returning false. I'll also check any other subclasses. In the manager test, the count should be 0 after removing the worn enemy, so a removal that isn't a defeat adds nothing. It should be exactly 1 after the dead enemy's handle is removed a second time.